The main menu form works out its maximised size from the whole available screen height and ignores the title bar, so under a real window system its layout runs past the visible client area. The tournament form already allows for the frame. All maximised forms should agree on the space they actually get.

Today TMainbar has its own local clientArea(). It takes the primary screen's availableGeometry size and falls back to 800x572 when there is no screen. Then it expands the result to at least 800x540. It never takes off the title bar. THelpCredits has a near copy of this. TTournament32 has a third copy that does subtract 28 pixels when the platform is not "offscreen". So the three forms disagree, and the main menu and help forms are laid out taller than their real client area.

Rather than copy the tournament version into each form again, I'll put one function next to platform::Form and declare it in the header. Each form passes in its own minimum: 800x540 here, 800x560 for help, 800x540 for the tournament. The forms then drop their QGuiApplication and QScreen includes.

There are two edge cases. Under the offscreen platform no frame is taken off. With no screen the function returns the minimum, so the main menu's fallback drops from 800x572 to 800x540.

A test should check that under offscreen the size equals availableGeometry expanded to the minimum.